The JSON-reading helper that feeds a text through an in-memory source and keeps the result, the error message and the saved document bytes is written out twice: once in a fuzz harness and once in a test file. Both copies are identical. They should share one definition so they cannot drift apart.

In this fuzz file, `Czytaj` builds a `TZrodloPamiec` with the given chunk size and parses with `CzytajJson` into a fresh `TDokument`. On `Ok` it also records the bytes from `TWejWyj().DokumentDoBajtow`. It returns all of this in a local `TOdczyt` struct. The other test file has the same struct and the same body, differing only in a default chunk argument of `SIZE_MAX`. I am moving the struct and the body into a shared support header as `test::TOdczytJson` and `test::CzytajJsonWPamieci`. I keep `TOdczyt` as an alias and `Czytaj` as a thin forwarder, so the call sites in each file stay unchanged, and the other file keeps its default argument.

The shared helper has to keep the behaviour exactly. Bytes are filled only on `Ok`, and the chunk size is passed through to the source. If it changed, the fuzzer's comparisons across chunk sizes would silently change meaning. The existing tests and the fuzz harness, run as before, cover this. `Dump` still builds its own source and stays as it is.